With automatic trace popups enabled, moving the aligned reads window to a navigator item handles traces badly. A read item's traces go through the global application object, not the window being navigated. A column item's all-traces view depends on an indirection that may be missing, and then the user just gets "The traces window" not-available message. Navigation should show traces from the window itself, reusing open trace windows where it can.

In pMoveAlignedReadsWindowToItem, once the window is positioned and parameters exist, two branches handle traces. When bNavigateAutomaticTracePopup_ is set and the item has a pLocFrag_, it calls pSorVel->popupTracesByConsensusPosition, which probably opens traces without regard to ones already shown for pWindow. When bNavigateAutomaticAllTracesPopup_ is set and there is no read, it calls gNavigationHooks.pfnShowAllTracesByConsensusPosition, or falls back to popupFeatureNotAvailable. That hook only forwards to the window, so I call ContigWin directly. I use scrollExistingTracesOrPopupIfNecessary for the read case and showAllTracesByConsensusPosition for the column case.

This makes the hook field and the navigationHooks.h include dead here, so I drop both. I also need to check that nothing else sets or reads that hook. The early return when pParameters() is null and the pLocFrag_ split stay as they are. A test should navigate to a read item and to a column item with each flag on. It should check that traces appear or scroll at nPaddedPos and that no not-available message shows.